The X11 blocked-release tracker keeps its own private rule for turning an X button number into a Qt mouse button. Other X11 input code probably needs the same mapping, and separate copies can drift apart. One shared mapping should serve them all, with unchanged behaviour: buttons 1–3 map to left, middle and right, and wheel and other buttons are ignored.

Right now `X11BlockedReleases.cpp` has `buttonOf` in an anonymous namespace. It maps detail 1, 2 and 3 to left, middle and right and returns `Qt::NoButton` for anything else, meaning the wheel and extra buttons. `reportButton` then checks for `NoButton` and only calls `reportLater` for `buttonReleased` when the window drops input. Using `NoButton` as a "not a real button" sentinel is fine when one caller owns the function. A shared helper says this more clearly by returning an optional, so a caller can't accidentally pass `NoButton` on as a real button.

I'll move the mapping into `platform/ui/X11MouseButton.h` as `x11MouseButton`, returning an optional `Qt::MouseButton`. I'll drop the local copy and have `reportButton` test the optional and pass the dereferenced value along. The header still needs writing, and any other file with its own copy of the switch should probably switch over too. A test should pin down details 1–3 mapping to the right buttons, and 0, 4, 5 (wheel) and higher values yielding no button, so the wheel is still never reported as a blocked release.